Every function call in the interpreter creates a CatchPoint, which is meant to stay small and cheap. Today it copies the tracing flag, the trace mask and the current code one field at a time, and puts each back one field at a time when it is destroyed. It also keeps the stack top, which nothing needs now. The wanted outcome is a CatchPoint that saves and restores the interpreter state it owns as one fixed-size block. Behaviour must not change, and the native depth counter must still be left out of the restore.

Right now InterpState holds tracing, trace_mask, depth and current as plain members. The CatchPoint constructor reads tracing, trace_mask and current one by one into its own private fields, and the destructor writes each of them back in turn. Because depth sits between those fields, the restored state is not one contiguous block, so it cannot be copied in one go. The class also saves g_stack.top and exposes it through top(), even though the data stack is rebuilt from the arguments base plus a kept count. The stored top probably goes unused, but I still need to look for callers of top().

I plan to move current, trace_mask and tracing into a base struct, CatchState, and pad it with three unused bytes so its size is exactly 16. A static_assert will hold that size. InterpState then inherits from CatchState and adds depth on top. CatchPoint stores a CatchState built from g_interp, and its destructor assigns that value back through a static_cast to CatchState&. That assignment covers exactly the base part, so depth is left alone, just as the current code leaves it. A nested struct member would also group the fields. I choose inheritance because existing uses such as g_interp.tracing and g_interp.current keep compiling without edits.

Three things need care. Any aggregate or designated initialisation of InterpState elsewhere will break once it has a base class, so I will search for those. The field order changes, which matters only to code that depends on layout. Anything that calls top() must move to the rebuilt stack instead. Tests should check that tracing, the trace mask and the current code come back after a call body returns early or with an error, and that depth is not restored by the catch point.